Our desktop-integration tests only run where an external QuarkXPress corpus is available. They read documents from its "4.0_win", "3.3_mac" and "unsupported" folders. Without that corpus the tests can't run, so contributors and CI can't check the thumbnailer, the type database, the GNOME sandbox, the Tumbler service or the settings step. The tests should use the sample documents the project ships instead. They still need to cover a Windows 4.0 document with its extension, a Macintosh 3.3 document without one, a document set in several faces, and a format no reader handles.

Right now the integration test file sets one string, `corpus`, from `QXP_CORPUS`. Every test then builds paths under it by hand. The type-database test copies `3.3_mac/colors` and `unsupported/qxp2_mac` into a temporary data folder and uses `4.0_win/colors.qxd` directly. The GNOME sandbox tests draw `4.0_win/formatting.qxd` and expect `unsupported/qxp2_mac` to fail. The Tumbler and settings-step tests copy `4.0_win/colors.qxd` and `3.3_mac/colors` into a fake home. All of these fail the moment the corpus is missing, and none of them needs a large collection. Each one needs a single document of a particular kind.

That is the real cause: the tests depend on a collection they don't own, when they only need one document per role. So I will point the file at the project's own `SAMPLES` folder. I will name each document once at the top by the role it plays: `windowsSample` (colors.qxd), `macSample` (textboxes-3.3), `facesSample` (formatting.qxd) and `unsupportedSample` (qxp2-unsupported). A comment will say why each is there. I could keep a single root string and go on joining folder names inline at every use, but that hides why a particular file was picked. It also spreads the filenames across a dozen sites, where the next rename would have to find them all again.

The roles carry some conditions I must keep. The Macintosh sample must have no extension, because the type test and the settings step rely on content detection for it. `textboxes-3.3` fits that, and the copy under "documents/colors" or "mac brochure" still has no extension. The Windows sample must end in `.qxd` so it is recognised by name. The unsupported sample is copied under "documents/qxp2_mac", so its on-disk name doesn't matter there. In the sandbox test it is passed straight to `thumbnail`. The expected listing, "gnome-desktop-file-to-thumbnail.qxd ", is about the mount point, not the input's name, so that expectation stays. The faces test has a comment saying formatting.qxd sets its lines in Courier, Times and Helvetica. I still need to confirm that the project's own formatting.qxd really uses those three faces, or the comparison against the system font configuration proves less than it claims.

The thumbnailer test file changes in the same way. Its `SupportedSamples()` walked the corpus folders, and the test demanded at least 30 documents. That should become a shared `ReadableSamples()` from a new `Samples.h`, so both files agree on which samples a reader can read. Its proportion check used `3.3_mac/facing_pages` as the landscape page. `textboxes-3.3` takes that role now, so I need to check that it really is landscape. The check `picture.width() != picture.height()` would only catch a square page, not a second portrait one.

Outside these two test files, the build probably defines `QXP_CORPUS` for the test targets. It will need to define `SAMPLES` instead, pointing at the shipped samples folder, and any step that fetched or required the corpus should be dropped. The qxp2 sample probably also has to be kept out of whatever `ReadableSamples()` returns, since it is meant to fail.

The tests themselves should keep asserting the same behaviour: type names by extension and by content, a failing exit with no output for the unsupported file, the Tumbler cache entry with URI and time, and the settings step forgetting only QuarkXPress thumbnails. The point is that all of these now run on any checkout.